Error paths hand a failed result of one type straight back as a different result type, leaning on an implicit conversion between them. Every such early return should pass along just the failure's error explicitly, so the build holds if that conversion stops being available.

Today, in post, a failed capabilities() or open_store(true) result is returned directly as the Status. In open_store, a failed Status from files::create_dirs is returned as a Result<files::Fd>. Both depend on one result type converting into a different result type. That conversion probably either goes away or is too loose to keep, because it lets any Result<T> become any other result without saying what carries over. Returning `.error()` states what passes through: only the error, never a value. I think this is better than adding a converting constructor to the result type.

A Status returned as a Status, as in release's remove calls, needs no change. Other callers that use the same pattern need the same edit, such as the lock and append code and the install run's begin, record_first and before_record. A compile-level check fits best here: converting a failed Result<T> to another type should only be possible through the error. Existing tests should keep showing the same error messages surfacing from these paths.